When printing a help page fails, the help window says nothing; this happens, for example, when the chosen PDF file lies in a folder that does not exist. The user thinks the page was printed. The failure should be reported in a message box, in French like the rest of the dialog.

Right now AskAndPrint calls PrintTo only when the dialog is accepted. PrintTo sets the document name and calls document.print, and it returns void. QTextDocument::print gives no result of its own. The only sign of failure is the printer's state afterwards. So PrintTo should return whether printerState() is not QPrinter::Error. That covers both a printer or file that could not be opened and a job that failed partway. It is better than checking the output path ahead of time, which would only cover the PDF case. The header comment needs updating to say what false means.

AskAndPrint then returns early when the dialog is rejected or the print succeeds. Otherwise it shows QMessageBox::warning under the same "Imprimer la page" title, so it needs the QMessageBox include. The existing test should now check PrintTo's result. A new test should point a PDF printer at a file inside a missing folder and expect false, with the printer left in the Error state.